When a skin that paints its own face colour is attached to a panel (or similar container) that has ParentBackground switched on, the panel keeps drawing its parent's background and the skin's face colour never shows. Unless the skin options ask to keep the parent background, attaching should switch ParentBackground off and apply the face colour. Detaching should restore both the original ParentBackground setting and the original colour, because skins must hand controls back exactly as they found them. Reading and setting published properties by name should also never raise, even for missing or mismatched properties.

Today a colour-changing skin such as TFilledSkin, when attached with AttachControl, sets the control's Color to the skin's face colour (Colours[scButtonFace]) and puts it back on Detach. That works for a button. A panel with ParentBackground set to True, however, takes its background from its parent and ignores Color, so the skin looks as if it did nothing. The skin options already include xoParentBackGround, which probably means "leave the parent background alone". Nothing acts on the case where that option is absent.

The fix is for the skin, when the option is not set, to record the current ParentBackground value, switch it off, apply the face colour, and restore both on Detach. If xoParentBackGround is included, ParentBackground should stay exactly as it was. ParentBackground is not something every control exposes. It is published on some classes and missing from others. I would rather not special-case TPanel and its relatives with casts, so reading and writing it through published RTTI by name is the general route, and the skin can apply it to any control without knowing the class.

The RTTI calls I would otherwise use raise when a property is missing or has the wrong kind, and a skin attaching to an arbitrary control must not throw halfway through, because that would leave the control partly changed. So I want a small set of helpers that never raise. GetOrdPropByName returns -1 when the object is null, the property is absent, or it is not ordinal. GetEnumPropByName returns the enum's name, or an empty string when it does not apply. GetTextPropByName returns wide text and decodes the narrow stored caption, so a GBK caption comes back as proper Unicode. GetObjectPropByName returns a typed object or nullptr. SetPropByName takes a string and quietly ignores values that do not parse, enum names that do not exist, properties of object kind, unknown names, and a null object. Taking a string for every set keeps the skin's bookkeeping simple: what it saved through GetEnumPropByName, it can hand straight back.

Edge cases to watch. A failed set must leave the old value in place, not reset it to zero or to the first enum value. Property names should match without regard to case, since "caption" should find Caption. Asking for an ordinal from a string property must return -1, not a garbage value. Detach has to restore ParentBackground before or together with Color, so the panel ends up showing its parent again with its own colour intact underneath.

Besides the helpers and the skin's attach and detach path, the existing state that a skin saves about a control needs a slot for the saved ParentBackground text. Restoring should be skipped when nothing was saved, for example when the option was set or the control lacks the property.

The tests should check the following. With the option excluded, a panel with ParentBackground True and a custom colour shows "False" and the face colour after attach, and "True" and the original colour after detach. With the option included, ParentBackground stays "True". A separate test of the helpers on a TButton should cover each getter, including the GBK caption read back as Unicode and Font read back as the same object, every error path returning its sentinel, and every bad set leaving Width and Align unchanged.